Scrolling the choices window with the mouse wheel must never change a loan figure that the pointer happens to pass over. Today the test for that window doesn't check this, so a wheel turn could silently alter the months or balance and the refinance comparison without any test failing.

The WheelGuard test had its own local TurnDown helper that sends a wheel event towards the user at the widget's centre. It probably lives now in a shared testing::TurnWheelDown in Wheel.h, so the other window tests can use the same turn. Those tests include the closing table's category box and the offer editor's loan type. In the choices test I set the current rate, months and insurance, then check that RefinanceText starts with "…takes your payment from 2,029.53 to 1,580.17 a month". If I turn the wheel over CurrentMonthsField and CurrentBalanceField just before that check, the expected text already pins both figures. A stray decrement of either would move the current payment, and the text would no longer match.

I could compare each field's value directly, as the combo tests do. The refinance text is what the user actually reads, though, and it depends on both fields at once. I still need to confirm that both fields have the scroll-past guard installed, and that neither one holds focus when the turn arrives. A focused field is meant to take the wheel, so an unfocused field is the case this test needs to cover.